When a user interrupts a scan or a call (Ctrl-C, or a scan cut short), the USB transport does not react quickly. A command already under way keeps waiting out its full time limit. A unit that has gone quiet gets the command resent again and again. Pauses between attempts sleep straight through the interrupt. As a result, stopping a unit that has stopped answering can hang for the whole command limit. Wanted: an interrupted call sends nothing more and ends promptly, and stopping a silent unit gives up in about a second instead of resending.

Today UsbTransport::execute starts sending without asking whether the calling thread has been interrupted. Inside attempt, a bulk_write of the command block that times out becomes Attempt::resend(). The execute loop then drains the pipe, pauses kResendPause and tries again, until the deadline runs out. query does the same for the phase query and its answer. read_status waits the whole remaining time for the status block. sleep calls clock_.sleep_for, which ignores any interrupt. So an interrupt either waits for a command to end on its own or repeats a command the unit never takes. During a stop of the unit (StopScope, stopping_unit()), a unit that went quiet holds the user for the full limit.

I want two behaviours. An interrupted call ends at once with LinkError::interrupted(). A stop of the unit ends quickly on a unit that does not answer. For the first, execute checks interrupt_requested() before anything goes out. sleep switches to clock_.sleep_watching and returns interrupted when it is woken. transfer_failure maps usb::UsbStatus::Interrupted to LinkError::interrupted(), so a transfer the USB layer cancels on interrupt comes up with the right error. drain stops when a read comes back interrupted. The pipe then stays out of step and the next command drains it again, which is better than continuing to read after the user asked to stop.

For the second, every transfer that waits on the unit to take or answer a command is capped at kStopAnswerLimit (500ms) while stopping_unit() holds. A small answer_limit(rem, cap) helper keeps the rule in one place. It applies to the command block write, both legs of the phase query, and the status read. A present unit answers these at once, and a busy one with 4, so 500ms does not cut off a healthy unit. I keep the normal caps untouched outside a stop. I considered checking stopping_unit() only in the execute loop, but each transfer could still wait its full normal cap before that check is reached, so the cap has to sit on the transfers themselves.

Resending during a stop is wrong: the unit did not answer, and asking again only adds time. The execute loop therefore returns the time-out instead of resending when stopping_unit(). That needs the error itself, so Query::resend and Attempt::resend now carry the LinkError, and Attempt::error is documented as used for Resend too. A command block that is not taken during a stop is reported as IoErrorKind::NotConnected. The session can then mark the unit as gone and send nothing more, while an unanswered phase query or status read stays a time-out, which the session records per opcode through is_unanswered().

Edge cases: an interrupt that arrives between attempts is caught by sleep_watching. One that arrives inside a libusb wait comes back as UsbStatus::Interrupted. A second interrupt during a stop also comes through these paths, and the session turns it into cancelled. The drain before the deadline starts also runs after the interrupt check, so an interrupted call does not drain at all.

Tests should pin down these cases. An interrupted call sends no bytes. A resend pause cut by the interrupt returns interrupted. During a stop, a silent unit yields one command attempt, with no resend, ending in about kStopAnswerLimit, not the full timeout. An untaken command block during a stop yields NotConnected. Outside a stop, a time-out still resends as before. A drain interrupted midway leaves out_of_step_ set, so the next command drains again.